Thumbnails can be saved today only as BMP, GIF, ICO, JPEG, PNG, Targa or TIFF. None of these is a modern web format, so anyone building web pages has to convert every thumbnail afterwards. Please add WebP, AVIF and JPEG XL to the output format list, after the existing entries, so that the existing list positions stay the same. These formats are lossy, so each needs a sensible default quality. The quality setting that today applies only to JPEG should apply to all lossy formats. JPEG output saved without an explicit quality must stay byte-for-byte identical.

The output format table is a list of OutputFormatEntry rows with these fields: a display name, a short name, a FreeImage code, an extension, a conversion and save flags. Quality is handled separately. The saver takes a jpegQuality argument, and ConvertForFormat puts it in the flags only when the format is FIF_JPEG and the value is in 1..100. Otherwise it leaves the flags at the row's save flags, which for JPEG are 0, FreeImage's default. The table itself has no idea which formats are lossy or what their default quality should be, so adding three lossy formats would mean scattering per-format special cases through the saver.

My plan is to give each row a DefaultQuality field, with 0 meaning the format has no quality setting. I'll add one small function, EncoderQuality(entry, asked). It returns `asked` when that is in 1..100, otherwise the row's default, and always 0 for formats without a quality. I'll name the defaults as constants: JPEG 75, WebP 80, AVIF 60, JPEG XL 75. JPEG's 75 is FreeImage's own default. My understanding is that putting 75 in the flags explicitly produces the same bytes as passing 0 today, but I still need to confirm that, since unchanged JPEG output is a requirement. The other values come from size-versus-quality trade-offs the comment attributes to bench/RESULTS.md.

WebP already has a FreeImage code, kFifWebp = 35, and FreeImage's WebP writer takes its quality as the flags, the same way JPEG does. So ConvertForFormat can apply EncoderQuality to both formats. FreeImage does not write AVIF or JPEG XL, so those get codes of our own: kOwnFormatAvif = 1001 and kOwnFormatJxl = 1002, far above FreeImage's highest code. A static_assert will check they stay above FIF_JXR. The saver will need its own paths for these two, through libheif and libjxl, fed with packed top-down RGB rows, because FreeImage stores the bottom row first. The new rows go after TIFF, at indices 7, 8 and 9. Existing indices and the meaning of a code no row has stay the same. The saver's parameter becomes a general `quality`, and its documentation should list the lossy formats.

For tests, the table test will list the three new rows with their names, codes and extensions. The "no entry selected" test moves its out-of-range index from 7 to 10. Each web format also needs a round trip at an odd size, 65×47. Odd sizes are where 4:2:0 subsampling and row strides tend to fail. The round trip decodes the file with our own loader and with the encoding library's reference decoder (dwebp, avifdec, djxl), then checks the size and a small colour distance. That catches swapped channels or flipped rows. A grainy image should also show that a lower quality gives a smaller, coarser file.